When a retrieve dialog's file list takes the focus by keyboard, the first file is framed but not marked. Pressing Down then skips it and marks the second file, so the first sample cannot be reached by arrows alone. The first arrow should mark the framed file instead.

The list's event filter in FilePicker currently acts only on Return or Enter, and only when the current item is already selected. When file1_ gains focus through Backtab, Qt gives it a current item, the first file, but selects nothing. A plain Down arrow therefore goes to the list's default handling. That moves the current item on to the second file and selects it, so the user never gets to choose the first. Return in the same state does nothing, because the item is not selected.

My fix works inside the filter. For a plain arrow (Up or Down) or Return/Enter, I check for a current item and an empty selectedItems(). In that case I select the current item. For an arrow I then consume the key. For Return I fall through to the existing branch, which now finds the item selected and emits fileChosen. I check selectedItems() rather than item->isSelected() so that a list which already has a selection behaves as before.

The test in both_retrieve_dialogs_open_a_sample_by_keyboard_alone should pin this down. After Backtab, the first Down should show "SampleProject.inp" in retrievefile(). The second Down should reach "SampleSchool.inp", and Return should then open that file.